When a power command goes to a whole group and the site filter hides some of its sites, the confirmation question always uses the plural form, so a single hidden site reads as "1 of them are hidden by the filter." The control server's "sent to N sites" line has the same problem. Both should read naturally when the count is one. The group-command test should also check the question.

In CViewListORVENX::SendPowerCommand the question gets one extra line whenever scope.hidden is greater than zero. That line is always formatted from IDS_ASK_CMD_HIDDEN, whose fallback is "%d of them are hidden by the filter.", so a count of one gives ungrammatical text. I can't just make the format smarter, because the string comes from the language table. A separate singular key, IDS_ASK_CMD_HIDDEN_ONE, with the fallback "One of them is hidden by the filter.", lets translators word it properly. The existing key stays for counts above one, and nothing is added when the count is zero. The server's "sent to %2 sites" message is built in code, so there a simple choice of "site" or "sites" based on the addressed count is enough.

For the test, groupCommandStillReachesTheWholeGroup hides one of the group's two sites. I'll set a recording askYesNo hook that returns true. Then I'll check that exactly one question was asked and that it ends with the singular sentence. On the later unfiltered send, the second question must not mention "hidden". I'll clear the hook at the end so other tests aren't affected.